Code that reaches an entry list through a packed TavrinInstance has to copy the list head out and write it back by hand every time. Each file that does this carries its own templates for it. Appending, removing and counting on a record's lists should be offered once, next to the other list operations, and work safely on the packed record.

Today the list header only offers operations on a bare head: AppendEntry and RemoveEntryAt taking RequestEntry*& or FrameEntry*&, and CountEntries taking a const RequestEntry* or const FrameEntry*. The record is packed, so its heads are unaligned and cannot be bound to those references. That is why the instance-loading code defines AppendTo and RemoveHead, which use member pointers to copy a head out and back. DeleteAll also takes the head separately alongside a ListKind. I want record-level overloads keyed by ListKind, declared here, which means including exchange_guard.h for that enum. Inside, each one that changes a list reads the member into a local, operates on it, and assigns it back.

I am choosing a ListKind switch over exporting the member-pointer templates because ListKind is already how DeleteEntry names a list. AppendFrame returns nullptr when given Requests. The loaders, CreateDefaultInstance and DeleteAll then move to these. A test should append to and remove from each list of a record and check that the counts and the head stored in the record update.